Each test fixture builds and tears down the main window by hand, and the copies have drifted apart: one teardown never clears the global MainForm. Creating a window twice also briefly leaves two forms alive. The aim is for all fixtures to make and unmake the window the same way start-up does.

In this fixture, Create sets the command-line arguments, assigns a fresh TMainForm through make_unique, and publishes it to both MainForm and Application.MainForm. TearDown resets the form, then clears the executable directory, then nulls both globals. At least two other fixtures carry near-copies, and they already differ. One teardown nulls only Application.MainForm, leaving MainForm dangling. Another wraps the same steps in Start and Destroy and adds a Show. There is also a subtle ordering issue. Assigning a new make_unique to an owner that already holds a form constructs the new window before the old one is destroyed, so a second Create call briefly has two main windows alive.

I will move both halves into inline helpers in the shared header that already holds the designed main window, since both the headless and the real-window tests include it. Creation resets any earlier form first, and destruction always clears both globals. Each fixture then becomes a one-line call, and Start keeps its Show. The globals now get cleared before the executable directory is reset, which I think is harmless. Tests should check that both globals are null after teardown, and that creating twice leaves exactly one live form published.